The read peak-memory benchmark only ever reads one file, with the CR LF line ends the writer produces. A file whose lines end with LF alone, or with CR alone, is never measured, so how much memory the reader needs for such a file goes unchecked. A CR-only file matters most, since the reader cannot tell its line end until it has looked through the file. The benchmark should measure all three kinds of line end and report each against the peak goal. The goal should also tighten to at most 3 bytes per file byte.

Today BM_ReadPeakMemory takes one argument, the unit count of 16. It builds the generated text, writes it to a temporary file and has a child process read it. The child reports its peak resident size, and the benchmark puts that beside the peak of a child reading an empty file. PrintGoals finds the single figure by the "BM_ReadPeakMemory/" prefix and checks peak_per_file_byte against kPeakGoal, which is 4.0. The header comment states the same 4 bytes.

The gap is that the generated text always has CR LF line ends, because that is what the writer emits. The reader is changing so that it finds the line end first, in a separate pass a block at a time, and then splits the file block by block. Before, a file with no LF made it keep reading into its pending buffer until the first LF. For a CR-only file that meant the whole file in memory. That is exactly the case the benchmark never touched. So I want the benchmark to read the same content three ways, CR LF, LF and CR alone, and to tighten the goal to 3.0, so that a return to holding the whole file shows up as OVER.

For the content, I convert the text the writer produces instead of teaching the generator other line ends. That keeps the three files identical apart from their ends, so the figures compare directly. WithLineEnds returns the text untouched for kCrLf. Otherwise it walks the text and replaces each CR followed by LF with a single '\n' or '\r'. A CR that is not followed by LF is copied as it is, and so is a lone LF. The files for LF and CR alone come out a little smaller than the CR LF one. That is fine because the goal is per file byte and the counter divides by text.size() of the converted text. I use a plain enum for the line ends so the values can go straight into Args and index kLineEndNames for the printed line.

The registration changes from Arg(16) to three Args pairs, {16, kCrLf}, {16, kLf} and {16, kCr}, keeping one iteration and milliseconds. The benchmark reads the second range as the line-end kind. In PrintGoals, the single lookup becomes a loop over the three kinds. Each one looks up "BM_ReadPeakMemory/16/" followed by the kind number. Find probably matches by prefix, since the old "BM_ReadPeakMemory/" had to match a name with more after it; that still needs a look. The kind numbers are only 0 to 2, so no prefix can catch another kind's run. A kind with no figure is skipped, as the single lookup did before. The printed line now names the line ends, so the three results can be told apart.

The header comment has to change with the code. It should say the file is read with CR LF, LF and CR-alone line ends, and that the peak goal is 3 bytes per file byte whatever the line ends. kPeakGoal becomes 3.0. The growth and line-count goals stay as they are.

What the run should pin down is that all three kinds finish under 3 bytes per file byte. The CR-only case is the one that shows whether the reader really stays block by block. I also want the CR-only and LF files to have the same line count as the CR LF one, so the conversion neither merges nor splits lines. A quick check that the converted text holds no CR LF pair for kLf and kCr would guard against that.